The skinned control base shared by the slider, the drop-down list and the image button keeps its drawing state as three loose members: the ready flag, the dirty flag and the cached static-image pixmap. Nothing shows that they belong together. They should be grouped as one named piece of state, with a comment on what it stands for. Drawing, readiness and caching behaviour must not change.

Today SkinnedControl holds ready_, staticDirty_ and staticLayer_ side by side with the skin, store and hidden-flag pointers. BkGround_Init sets ready_ and invalidates the layer. Refresh only repaints once ready_ is true. paintEvent returns early before readiness, and it rebuilds the pixmap when the layer is dirty or when its device pixel ratio or size no longer matches the widget. resizeEvent marks the layer dirty. These three fields are the whole drawing surface. Qt composites the control over its parent and buffers the painting itself, so no captured background or back buffer is stored. I want that to be plain in the header, so I am moving the three fields into a small struct with a short comment saying why only these remain.

I am making it a plain struct with default member initialisers, not a class with accessors. The only user is SkinnedControl's own implementation, and wrapping it would just add noise. The defaults stay as they are: not ready, dirty, and an empty pixmap. Every use in BkGround_Init, Refresh, invalidateStaticLayer, paintEvent and resizeEvent has to be renamed, and isReady must now read through the struct. Subclasses probably use only isReady and the virtual paint hooks, but that needs a check. The tests to keep are the existing ones. Nothing paints before BkGround_Init. A resize or a change in pixel ratio rebuilds the layer. Refresh does nothing until the control is ready.